Opening a data file currently builds the mesh's spatial look-up index straight away, so every load pays for it (about 30 ms for 200 000 triangles) even when no value is ever looked up. The index should instead be built by the first value look-up on a mesh, including when two threads ask at the same moment, which matters now that grid conversion is meant to run on two threads. Copies of a mesh should share an index once it is built. Clearing a mesh's triangles should drop its index. A mesh whose triangle count changed after its index was built should still answer Outside.

Today Mesh::locator is a shared pointer to a MeshLocator. It is filled in during the load, and the open-file tests assert that it is non-null afterwards. MeshValueAt treats a null locator as a mesh that cannot belong to the data and answers Outside. It does the same for a locator built for another triangle count. So the whole cost of the index sits on the load path, and any code that resets the pointer loses look-ups for good.

I want the locator member to become a holder that builds its value on the first request, given a builder. A free function, LocatorOf(mesh), will call MeshLocator::Build through that holder, and MeshValueAt will go through it. The obvious shortcut is to check a mutable pointer for null and build it there. That would race as soon as grid conversion splits its work across two threads, so the holder has to make one caller build while the others wait and then read the same index. It should keep a shared pointer underneath. That way a copied mesh points at the same MeshLocator, and clearTriangles can reset only its own mesh's holder, leaving a copy's index alone. The guard against a stale index stays. If nt is changed without a reset of the locator, the built index still describes the old triangle count and MeshValueAt must still answer Outside. A reset, on the other hand, now just means the index is rebuilt on demand, so the old "no locator gives Outside" case no longer holds and I drop it.

The tests need to pin a few things down. A fresh mesh reports that nothing is built. Two threads asking at once both get a Value, and afterwards the index is built. A copy's LocatorOf returns the same address as the original's. After clearing, the original reports unbuilt and answers Outside, while the copy still answers Value. The stale-index test must call LocatorOf before changing nt. Otherwise the first look-up would build a fresh index for the new count, and the stale case would never be reached. The open-file and load-failure tests will check built() instead of a null pointer, and the benchmark should read alwaysCount through LocatorOf.